The job test helper that records what a job reported (its lines, counters and listings) does not keep how each backup's run ended. Tests therefore cannot check that a backup was recorded as failed, stopped, with errors or succeeded, nor that this agrees with the exit status a scheduled run reports.

JobOutcome holds what a test job reported: lines, the files to delete at the end, progress steps, the error, copy, delete and rename counters, and listingsTaken. The run sequence is about to decide each backup's RunOutcome in one place. KeepOutcome will return it, DecideOutcome will decide it, and ExitStatusOf will derive the exit status from it. A test should be able to assert that outcome per backup rather than infer it from counters, which cannot tell "errors but some copied" from "a folder could not be used".

I will add a list of RunOutcome values, one for each backup the job ran, and include the header that declares RunOutcome. A list fits better than a single value because a job can walk several backups. Whatever fills JobOutcome probably needs to append each value returned from KeepOutcome; that wiring still needs a look. Skipped backups, where nothing was selected, come back as Unknown, and I have to decide whether to keep them in the list. Tests should pin down that an unusable folder gives Failed even when something was copied, and that a stop gives Stopped.